Removing lines from a feature list whose index is valid costs more than it should. Every position stored in the identity and support maps is renumbered by its own search through the removed lines, so large removals from large lists pay that search over and over. Renumbering should cost a single pass over the list plus a constant-time step per stored position. Its results must not change: removed entries still map to 0 and survivors close up in order. Separately, the batch-synchronise benchmark should time only the synchronisation itself.

Today `RemoveLines` shrinks the list and, if the index is still valid, calls `Renumber` on `identities_` and `supports_` with the sorted 0-based `lines`. For every stored 1-based position, `Renumber` calls `Moved`. `Moved` binary-searches `lines` for `position - 1`. It returns 0 on a hit and otherwise subtracts the number of removed lines that come before the position. Each lookup is logarithmic in the number of removed lines, and it runs for every position in both maps. The answer only depends on the old position, and positions run from 1 to `size`, so I can work out every answer once.

My plan is to build a table of `size + 1` entries in a single walk. It steps a cursor through `lines` and counts the kept entries. Slot 0 stays 0, removed slots stay 0, and each kept slot gets the running count. `Renumber` then takes this table and replaces each position with `moved[old]`. I compute the table once in `RemoveLines` and share it between both maps. This keeps the in-place renumbering that the comment defends. It does add one allocation per removal, but that cost is independent of how many entries the maps hold. The header declaration and its comment need to reflect the new parameter.

Edge cases. Position 0 mapped to 0 before and still does. The new code indexes the table directly, so every stored position must be at most `size`. That should hold for an index covering `size` entries, but it needs a check. The walk assumes `lines` is ascending without duplicates, which `RemoveAfter(size - lines.size())` already relies on. A test should remove the first, last, adjacent and scattered lines, including every line. It should check that the maps give the same answers as a rebuild. Finally, I am moving the building of `wanted` into the benchmark's setup step so that only `Synchronise` is timed.